Rows of the Brazilian-word table find a word only when it stands alone between spaces. So "caminhão" is reported in "o caminhão virou" but missed in "o caminhão-cisterna virou" or "um auto-caminhão", where it is the first or last part of a hyphenated compound. Such words should also be reported as a compound's first or last part. Verb forms with joined pronouns ("registrar-me", "registrar-se-á"), "recém-" forms, dialogue dashes, a hyphen that ends a line and middle parts must not be reported. Rows of several words, and other tables, keep to whole words. The plain search and the indexed search must still give the same occurrences.

Today each rule's error is searched as a space-wrapped text, built by texto_pesquisa in the matching code. A hyphen never equals a space, so " caminhão " never matches inside "caminhão-cisterna". The test file builds rule rows through regras_de with a generic "Tipo: " message. It checks the plain loop (literais) and the automaton (indexadas) against fixed cases, and compares them on random documents. Nothing there exercises compounds.

The simplest fix would be to treat hyphens as spaces in the text, but that would hit every table and every verb with a joined pronoun. Instead, a Brazilian row whose error is one word of lower-case letters gets two more searches: the word with a space before and a hyphen after, and the word with a hyphen before and a space after. A hit from these counts only when the other side holds a run of letters that is not a pronoun or a prefix such as "recém", "bem", "mal" or "sem". Because the extra searches go through the same list the automaton is built from, the plain loop and the index should stay in step. The whole-word search of a rule comes before its part searches, so "O caminhão-tanque e o caminhão" should report the whole word first and then the part.

In the tests I need a helper that builds rows with the Brazilian type message, taken from textos::txt_tipo_palavra_brasileira through servicos::descodificar_literal, so the test uses the same value the matcher compares against. The edge cases to pin are the first part in lower and upper case, the last part, and a pronoun after the word ("Caminhão-o"). Joined pronouns after a verb, a "recém-" form and a dialogue dash ("-caminhão?") should give nothing. A hyphen followed by the line break "|" should give nothing, since no letters follow. A middle part ("ex-caminhão-cisterna") should give nothing too, since neither space-and-hyphen pattern fits there. Expected positions look 1-based: "Caminhão-cisterna" gives 1 and "O caminhão" gives 3, paired with rule index 0.

Two negative checks keep the scope narrow. The same word under the generic table must not match inside a compound. A Brazilian row of two words ("o caminhão") must not either, because it contains a space and so is not all letters.

Finally, the random comparison test should make every other document Brazilian, switching on the document number. Then the part searches and the neighbour check go through the automaton against the plain loop on varied text. Random errors that carry signs such as "?" or "," will get no part searches, which also exercises that filter.